A dialog in the Qt front end blocks until someone clicks a button. During an unattended run, nobody ever clicks, so the run hangs on it. Callers need a way to show the dialog with a time limit. When nobody has answered within that time, the dialog should close by itself, the same way its close button would close it.

Right now Form97Dialog::ShowDialog sets the arrow override cursor, builds a form97 on the stack with application modality, and calls exec(). If exec() ends without a button press, the answer falls back to the Escape button of the set. Nothing except the user or the application quitting ends exec(), and that is why an unattended run stalls. The port interface is getting a timed variant. Its default simply calls ShowDialog, which suits ports without a window. So the Qt override has to supply the real timeout. Both public entry points will delegate to one private Show(int), where a negative value means no limit. That keeps the cursor handling and the Escape fallback in one place instead of copying them.

For the timeout I'll arm a QTimer::singleShot with the dialog as its context object, so it dies along with the dialog if exec() returns first. When it fires it checks Answered() and then presses CloseButtonFor(Opening().buttonSet), so the close path counts as a normal answer. I'll clamp a negative ShowDialogFor argument to 0, which closes right away rather than never. Tests should check that an unanswered dialog closes with the close button's answer, that an earlier click wins, and that a zero delay returns promptly.